When a menu command's update handler only sets the check mark or the text, the command can stay disabled. This happens after an earlier pass, for example one run while no view answered or in print preview, greyed it out, even though a handler now exists. Such commands should come back enabled whenever they have a handler. Check-only commands without a handler should stay disabled.

In updateCommand, run() points ui at each control and calls applyUpdate. For the action itself, the enabled state is read back from the action afterwards, or from a scratch QAction when no action exists yet. If the update handler calls only SetCheck or SetText, nothing touches enabled, so the action keeps whatever state the last pass left. A command disabled while no view was routed therefore stays grey once the view returns, even though execute would now find a handler.

My fix is to record on CCmdUI whether Enable was called during a pass. Enable sets the flag, and run() clears it before each applyUpdate. After the action pass, if the handler never decided the enabled state and find(nID, false) locates a handler, I call Enable(true). The scratch-action branch has to take the same path. I apply this only to the action pass, because per-control passes let handlers treat controls differently. Enabling unconditionally would be wrong, since a check-only command with no handler must report false. The test should cover both cases, each starting from a disabled action: a view command with a handler ends up enabled, checked and executable, and a frame command with only a check-only update handler still returns false.